The ward's request files should read every department one way, trimmed and in upper case, in all their views and indexes. That makes the hospital schema move to a new version. A folder left by version 7 or 8 must come up to date when opened. That means dropping the objects the schema no longer has and remaking only the views and indexes whose definition changed. A workstation still on an older version may meet a folder a newer version has upgraded, as happens during a staged rollout. It must refuse the folder in one sentence and leave every file untouched, even if the newer upgrade happens while it waits.

Today the upgrade tests open the folder by constructing a db::Connection directly. If the upgrade throws a DbError, it escapes the test slot, and probably the whole test program goes down instead of one test failing with a readable sentence. I want a small wrapper that catches the error and hands back its message. Each test then resets the progress hook and QFAILs with that text. Resetting the hook before failing keeps it from leaking into the next test. The first index test moves to this wrapper too.

The ranking-views test currently drops version 8's open-line views and revocable indexes and plants version 7's ranking views. It then checks that those views are gone and vwOpenWardLines exists. With version 9 that is no longer right. vwOpenWardLines, vwOpenWardLineRows, the two revocable views and the admission indexes are now retired. Meanwhile ix_ncf_waiting and vwPendingNurseLogBook keep their names but change their definitions. So the test should plant version 8's definitions under those kept names, using the plain TRIM(COALESCE(RecordStatus…)) filter without any department normalisation. It should also plant some retired objects, one of them an index, then mark the folder as version 7. After opening, it should check three things. The retired objects are gone. The stored SQL of ix_ncf_waiting contains UPPER(TRIM(COALESCE(DepartmentID. A log-book line whose department is stored as 'pa ' reads back as PA through vwPendingNurseLogBook.

I could simply drop and recreate every index and view on each upgrade, which would be easier to reason about. But the first test already pins the progress count to the indexes actually added plus one. Rebuilding every index on a large folder would also make the wait long for nothing. The schema code is moving to compare each stored definition with the script's, with runs of blanks read as one. So the test records the total step count the progress hook reports and expects exactly 3: the two objects remade and the commit. That is what proves nothing else is made again.

The newer-version case needs its own test. I build a demo folder, set its recorded version to the current one plus one, and snapshot the folder's files. Then every tool command, including the writing ones (call of sp_PulmoUpdateCash, passwd and adduser with a password on stdin), must do the same four things. It prints "pulmodesk-db: " followed by the refusal sentence on stderr, exits with 1, and prints nothing on stdout. It also leaves the folder byte for byte as it was. Opening directly with both PageCheck modes must throw a DbError of kind CannotOpen carrying the same sentence. The refusal therefore has to happen before the upgrade and before the command runs.

The subtler edge is the race. A workstation reads the version, finds the folder old, and waits for the write lock while another workstation upgrades it. If that other one is newer, trusting the first read would let the old code run its upgrade over a newer schema. The version must be read again once the lock is held. To test this, I start from the current version minus one. The first progress report comes after the folder is found old but before the lock is asked for, so I use it to raise the version past current and snapshot the folder at that moment. I then expect the refusal and no change since that snapshot. I still need to check that the connection really emits that first report before taking the lock, or the test would pass for the wrong reason.

The helpers these tests lean on come from the support headers. One sets a folder's recorded schema version, one builds the expected refusal text, and one snapshots a folder's content and compares it against a later state. I need to look at whether they already exist there or must be written alongside this.